The main window still treats every device as a paged device that owns its own page, profile selector and function tabs. Devices should be plain USB device objects, with the window keeping each device's page separately. This way device logic no longer depends on UI classes, and scripts and D-Bus calls still find the right device and profile selector.

Today CMainWnd holds a PagedUSBDevice* in each DeviceRecord. It asks the device itself for view(), profileSelector() and showFunctionPage(). scriptDevice(), selectProfileNamed and importProfileFrom all go through that type: the mouse if one is present, else the front record's device. I want the device type to become CQuellonUSBDevice and each record to carry its DeviceView* beside it. The window then has to look up a device's page itself. I'm adding viewOf() to search m_devices for a matching device, and selectedView() on top of it. profileSelectorOf now goes through the view, so it needs to be a const member instead of a device call. deviceOf compares record.view with the control, and showFunctionPage uses the selected view.

I could keep a view pointer inside the device, but that only moves the coupling around. Holding it in the window's record keeps the device free of UI. Everything that uses the old type has to follow: the header, ConfigBus::SelectedProfile, onPowerShown, and the device factory, which must now make the device and its view together. The null case matters. viewOf returns null for a null or unknown device, so selectProfileNamed still reports "no device with profiles is selected". A test should check that scriptDevice still picks the mouse before the first device. It should also check that choosing a profile by name through D-Bus lands in the correct page's selector.